Level 1's route tables are still hand-built in the route-test helpers. Level 1 now has a real level definition, so these tables are a second copy that can drift from the definition. The wanted outcome is that level 1's data lives in one place. The tests that still rely on the old tables should cover level 2 only. The level-world checks should read level 1's doors and levers from its definition, while level 2 keeps passing.

The route helpers build a route::Level for level 1 by hand: grid, start position, doors, variables, levers, barriers, balls and angle steps. The world test, the route-finish test and this hard-steps test all take that table through level1_route_level. Level 1 now has a LevelDefinition, level_1, so the hand table duplicates it and can go. I'll delete level1_route_level and its declaration. In the world test, each LevelWorld will carry a definition pointer in place of the tables function, set to &level_1 for level 1 and null for level 2. The door and lever check skips when the pointer is null. It compares door flags through find_level_variable against required_flags, and lever items against lever_id.

In this file, the five Level1 rows of kSteps go, and the leftover choice between level 1 and level 2 becomes a plain call to level2_route_level. The header comment should then speak only of level 2. The rows are removed rather than fed from level_1, because this test runs on route::Level and its route file. Moving the ball steps onto the definition is probably a later job. The route-finish test drops its level 1 entry in the same way. What must still hold is that the three level 2 rows pass the same period-wide phase check as before, and that the parameterised suite still builds with the smaller table.